Rejection and refusal messages for answer lines reach the front ends only as finished English strings. The terminal therefore cannot show them, or its "*Cancel*" notice, in the session language. Script runs should keep reporting in English. The terminal should speak the user's language.

This file is a script-style front end. Its Reject and Refuse overrides take plain wide strings for the expected form and the reason. They stop the run with a message naming the script, the line number and the text; Reject also names the trimmed prompt. Because the message reaches every front end already rendered, the terminal cannot translate it. The fix is for the FrontEnd interface to carry a HostMessage, so each front end chooses its rendering. The terminal uses Local() and formats "Invalid input, expected %s." through HostTextf. It also looks "*Cancel*" up through HostText instead of using a constant.

In this file I switch both signatures to HostMessage and use English(). Script diagnostics stay identical and stay greppable in logs. Translating them would make a run's output depend on the session language. Everything else has to follow: the base interface, the default Refuse, RejectLine, the dialog adapter, NextDialogAction's expected text, and the silent and test front ends. A test should pin the exact English stop message for a rejected and a refused script line.